The QSO timer opened from the entry window's Time label depends on loose global hooks that the entry window installs and clears. The timer should count from the contact being typed into the open entry form. When the operator closes the timer directly, the entry window should learn of it so that clicking the label again opens a fresh timer. This coupling needs to hold without the global hooks.

Today `installEntryHooks` sets `tools::hooks::qsoStartFields` to a lambda. It reads the call, date and time text from `LogEntryIfOpen()`. It also sets `tools::hooks::qsoTimerClosed` to clear `QSOTimer_Window_Opened`, and `removeEntryHooks` nulls both again. The timer tests have to stub these global function pointers. I want to drop them. The timer should read the start fields from the registered LogEntry form, which the timer tests can fake with a `FakeForm` registered as `FormKind::LogEntry`. With no entry form registered, there is no contact under way and the timer stays ready. For the close notification, the timer gets a signal. `showQsoTimerWindow` takes the `LogEntry*` and connects that signal to clear `QSOTimer_Window_Opened`. It connects only when `QSOTimer::existing()` was null before `instance()`, so raising the same timer again doesn't stack connections. The window is the context object, so the connection goes away with the window.

The entry test here should pin the behaviour end to end. With W1AW, a date and 14:03:09Z in the form, clicking the label gives a timer whose `Seconds_Elapsed` is 120. A second click brings the same timer forward. Before that click I clear the call, because with a contact under way the entry window would probably ask before closing. Closing the timer itself must reset `QSOTimer_Window_Opened`, and a later click must open a new timer. Closing the entry window must still delete the timer.